If the updater is killed or loses power partway through downloading a release, the half-written archive stays in the installation folder. The interrupted-install test never exercises a kill during the download itself. The test should also cover that case. It should check that the next run removes the cut-off download, says "[partial download removed]", and leaves the old installation as it was.

The killed-install test drives the updater with VQ_TEST_KILL_AT at points such as extract, stage and staged. It then checks that the next run leaves no leftovers and reports the matching recovery line. It counts as a leftover anything with .vqnew or .vqold in its path, anything ending in .plan, and anything starting with upliftor-staging-. The download now goes to disk in pieces through a partial file named upliftor-download.part. A kill there is a new kind of interruption, and it fits this same table.

I'm adding a "downloading" row that kills at download-write:20, before the 20th piece is written. The install should stay Old both before and after recovery, and the expected message is "[partial download removed]". I pick 20 and not 1 so a real partial file already exists on disk. That probably depends on the release archive being large enough to take more than 20 pieces, which I still need to check. The leftovers scan also has to treat an exact upliftor-download.part entry as a leftover. Then both checks hold: the file is present while recovery is pending, and it is gone once recovery has run.